The strict text readers disagree about what may follow a JSON document and how deep nesting is reported. Trailing bytes other than JSON white space (space, tab, CR, LF), and especially a NUL byte, must be refused by every reader, with an error that names the NUL byte at its line and column. Valid JSON nested deeper than the limit of 127 should be refused with an explicit "recursion limit exceeded" message rather than looking like malformed input. Callers need one consistent rule and readable errors when payloads are truncated, padded or too deep.

The existing test already checks that parse_json_strict refuses duplicates, trailing text and 128-deep arrays. It does not say which bytes may follow a document, and it does not say what message a too-deep document produces. My main concern is the NUL byte. A reader that goes through a C-string path, or that treats NUL as end of input, probably accepts "123\0" as a complete document. So I want every reader that takes a string_view to honour the full length: parse_json_strict, read_text_or_number and read_order. Only the four JSON white-space characters may follow the value. Vertical tab, form feed, other control bytes and DEL are not JSON white space, so they must fail. A second value such as "[1][2]" or "{} {}" must also fail, and so must a stray closing bracket.

For the error text, the NUL byte should be reported where it sits. For "{}\n  \0" I expect "parse error at line 2, column 3: syntax error while parsing value - NUL byte; expected end of input". That matches how a nlohmann-style lexer describes a NUL token, so the fix is probably to stop cutting the input short rather than to add a separate scan. read_order only needs to carry that text through, so a substring check is enough there.

On depth, the readers are meant to share one limit of 127 levels for arrays and objects. Input at exactly 127 levels must pass through read_text_or_number unchanged. Input at 128 levels is still valid JSON, and the test confirms that with nlohmann::json::accept. The readers should refuse it with "recursion limit exceeded: arrays and objects nested deeper than 127", and both readers should give the same message. The limit in the message should follow the caller's bound, so a depth of 2 reads "deeper than 2". Treating a depth overrun as a syntax error would mislead whoever is debugging a real payload.

The tests should use a table of (text, accepted) cases. Each case runs through both parse_json_strict and read_text_or_number. Case names are built with PrintToString so that embedded NULs show up in failure output. The string literals need the s suffix so the NULs survive. The nesting helper should build both arrays and objects, because the depth check has to cover each kind of nesting.